While a companion is connected, the writer thread wakes every millisecond to check the frame queue, even when nothing is happening. A connected but idle companion therefore keeps a core busy for nothing. User-interface requests such as Generate or Skip also have to wait for the next poll. When a connection ends, frames already queued for it can be lost: a peer that half-closes right after its request may never get the reply. I want a quiet connection to cost almost nothing, reports to keep low latency while the host plays, user requests to go out at once, and queued replies to reach the peer before the socket closes.

Today `writerLoop` holds `lock_` except while it waits, reports drops or sends frames. When `clientSocket_` is null it waits on `wake_`. When the queue is empty it does `wait_for(kWriterPollInterval)`, which is 1 ms, and loops again. Audio-thread producers never wake it, so this fixed poll is what bounds their latency, and it runs at the same rate whether the host plays or the companion sits idle. At the end of a connection, `loop()` goes straight to `endConnection()`. Nothing waits for frames already pushed for that connection, such as a reply queued by `messageCallback_`.

The header will carry two intervals: `kWriterFastPollInterval` at 1 ms and `kWriterIdlePollInterval` at 50 ms. The writer uses the fast one while reports flow, and for `kWriterFastPollWindow` after it writes a frame or the network thread receives a message. Otherwise it uses the idle one. "Reports flow" comes from `sendPlayState` through a relaxed atomic, which stays realtime-safe. Callers off the audio thread get `sendNow`, which queues the body and wakes the writer directly. I split the writer's body into `writeQueued` and `waitForWork`. `waitForWork` sleeps on its own `wakeLock_` and `writerWake_` with a `wakePending_` flag. That way a wake issued between the writer's check and its sleep is not lost, and wakers never contend with `lock_`. I considered simply calling `wake_.notify_all()` from more places, but the old loop has no pending flag, so a notify landing while the writer was busy would be missed. That costs nothing with a 1 ms poll but up to 50 ms with the new idle interval.

The delicate part is `requestFastPolling`, which the network thread calls after every received message. A writer that is already asleep on the 50 ms interval must not miss the request. The requester stores `fastPollUntil_` and then loads `writerIdle_`. The writer stores `writerIdle_` and then loads `fastPollUntil_`. Both use sequentially consistent atomics, so at least one side sees the other: either the writer picks the fast interval, or the requester wakes it. The requester also wakes the writer when `queue_.hasFrame()`, because a callback may have queued a reply.

The flush needs a way to tell when everything queued so far has left the queue. I ask for `pushedCount()` and `poppedCount()` on the frame queue, and `pop`'s store to `dequeue_` has to become release so that reading the popped count means something across threads. `flushConnection` records the pushed count, raises `flushing_` so the writer polls fast, and waits on `writerReleased_`. The wait ends when `writerSocket_` is null and the popped count has reached the target, or when stopping, or after `kFlushTimeout`. A peer that never reads keeps the writer blocked in `sendFrames`; after the timeout, the shutdown in `endConnection` frees it. `stop()` must notify `writerReleased_` and wake the writer, so that a flush or an idle sleep does not delay shutdown. The constructor's failure path also has to go through `wakeWriter()`, because the writer no longer waits on `wake_`.

For edge cases: when `connection_` reads 0, the writer sleeps with no timeout until something wakes it. I still need to check whether `endConnection` resets `connection_`; if it does not, a writer between connections falls back to idle polling, which is cheap anyway. Dropped-frame reporting still runs at the top of each iteration. In `writeQueued`, frames for a stale or failed connection are still discarded.

Tests should pin down the following. A reply queued by the message callback reaches a peer that half-closed after sending. A peer that never reads delays teardown by roughly `kFlushTimeout` and no more. `stop()` during a flush returns promptly. `sendNow` delivers without waiting for an idle poll. An audio-thread `send` issued soon after a received message or while playing goes out within the fast interval.